When saving a colour set or the colour set names in the four pillars (Sichu) window fails, the user only sees a bare apology saying the write failed. The message does not say which file could not be written, why, or what the user can do about it. A failed save should name the file's path and the cause, such as a missing folder, a read-only file, a folder sitting in the file's place or a full disk, and it should give a hint to fix it. The file already on disk must stay as it was.

Today ColorSetSave and ColorNameSave return a bool. ColorSetWrite and the name-saving code turn false into the fixed "ごめんなさい　色設定ファイルの書き込みに失敗しました｡" (and its names counterpart). Whatever the writer learned about the failure is thrown away at the boolean. I want the function that knows the path and the error to build the explanation and hand it back. So both savers will return a std::string: empty on success, otherwise the detail from rtl::UnwritableDetail (path, cause, what to do). The caller prefixes its own apology and a "\r", and shows the result. I prefer this to an out-parameter or a separate "last error" query because a returned string is harder to ignore, and [[nodiscard]] stays on the declarations.

Every caller has to change. The window code builds the dialog text from the returned string. The fuzz harness checks .empty() instead of truth. The unit tests in this file move from ASSERT_TRUE/EXPECT_FALSE to ASSERT_EQ(..., "") and EXPECT_NE(..., ""). That covers both a missing target folder and a folder standing where Sichuc4.ivm should go. In the second case the test must still confirm that ColorSet is left untouched. The window test should check that the text begins with the apology, then "\r", then the full path ending in Sichuc2.ivm or Sichucc.ivm followed by "\n". It should also check that "フォルダがありません" appears for the missing folder.

I also noticed that TellOwnFile would keep re-reporting an unopenable file, such as a folder under its name, at every reading of the set. I'll keep a static set of paths already told as Unreadable so each is reported once per session. The broader suite for failed writes (read-only folder, read-only file, folder in place, /dev/full link) should confirm the message names the path and the platform's cause, and that the existing file, folder or link stays as it was.